The test checking that the key computed from a text equals the key stored for a record holding that text covers too little. It misses levels 2 and 4, a case- and accent-insensitive Hungarian collation, texts longer than the column, trailing spaces, the Hungarian "cs" digraph and a character outside the BMP. Key mismatches in those cases would go unnoticed.

KeyFromTextIsTheKeyOfARecordHoldingIt loops over levels 1, 3 and 6 and over the default and "Hungarian" collations. For each pair it builds a relation with an 8-character string column and compares the key derived from each text against the key of an inserted record. The comment above it lists what that already exercises: level 1's OEM page, level 6 with a null byte, letters the page lacks, and an empty item. The texts are all short. None is longer than 8 characters, and none has trailing blanks, a multi-letter Hungarian collation element or a surrogate pair.

I am widening the data rather than adding separate tests, because the loop already crosses every text with every level and collation. The new texts are "abcdefghijk" (longer than the column width of 8), "csz  " (a digraph plus trailing spaces) and U+1F600 (a surrogate pair). I also add levels 2 and 4 and a Hungarian_CI_AI collation. The test should pin down that both key paths agree in every combination, including truncation at 8, blank handling and surrogates, where the page or collation may map them differently. The comment will probably need extending to mention the new cases.